kpxctl's read-firmware and read-journal commands write their output with a plain truncating stream. An existing file at the -o path is silently overwritten. A write that fails partway, for example on a full disk, leaves a half-written file behind, and the error gives no system reason. kpxctl should treat its output the way the emulator treats its saves: never replace a name that exists, whether a file or a link, and leave nothing behind when the write fails. The refusal should come before a reading that may take minutes, so that reading is not wasted on a file that would be refused.

Today kpxctl's WriteOutput opens an std::ofstream with ios::trunc and throws "cannot write PATH" as a ProtocolError if the stream goes bad, with no system reason. The emulator already has the behaviour I want: its image saves call native::WriteNewFile, which writes to a temporary name, flushes, and renames into place only if the target is absent. kpxctl should use the same routine. It lives in the native file layer under memory/, and the tool probably should not depend on that layer, so I am moving the declaration into records/record_file.h beside OpenRecordFile. The emulator's WriteNew switches to records::WriteNewFile, and this Windows records backend gets the implementation. The POSIX side also needs a version in its records backend.

On Windows I build a hidden temporary name in the same folder from the file name, the process id and a static atomic serial. I open it with CREATE_NEW and loop only on ERROR_FILE_EXISTS; any other error fails with the system text. WriteFile takes a DWORD count, so I write in pieces of at most 1 MiB and treat a short write as failure. Then FlushFileBuffers, close the handle, and MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so the move itself refuses an existing name. Checking existence first and then renaming would leave a race.

Error codes need care. I read the move's error before DeleteFileW clears the temporary, because the delete overwrites the last error. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to Exists, and everything else maps to Failed. If the write failed, the reason has already been recorded, so the move is not attempted. LastErrorText falls back to "error N" when the system has no message. The header promises that even a link to nothing counts as existing. I expect MoveFileExW to refuse a dangling link, but that still needs checking.

In kpxctl, a cheap existence check on symlink_status runs before the slow reading, and the write refuses any name that appears in the meantime. Existing tests that rerun commands into the same path now have to remove the old output first. New tests should pin down three things. A refused write leaves the folder's contents unchanged, with no .tmp file left over. A dangling link is refused. A failure reports the system's reason.